Several simulator-backed UI tests dereference the result of the simulator's `last()` journal lookup without checking that an entry exists. If the expected request was never recorded, the test crashes instead of failing cleanly. These tests should report an ordinary failure, or keep waiting, in that case.

In `changesGivenUpOnShowWhatTheServerHolds`, the test calls `simulator->sim().last(tovikEmail, action)->closedByClient` directly inside a QVERIFY. `last()` returns a `std::optional<VLSimJournalEntry>`. When no entry matches, which is exactly the regression these tests exist to catch, `->` on an empty optional is undefined behaviour. The run probably aborts or reads garbage rather than reporting which check went wrong. The same pattern sits inside `vlWaitUntil` lambdas in other tests. There it is worse, because the first poll may run before the request is journalled at all.

I will bind the optional to a local and test `sent && sent->closedByClient`. I could use `.value()` instead, but that would throw inside a Qt test slot rather than fail a QVERIFY. I could also add a separate existence check, but a single condition is enough. In the wait lambdas, returning false on an empty optional lets the poll keep retrying until the 2000 ms timeout, instead of crashing on the first iteration. The only behaviour that changes is the missing-entry case. It should now produce a plain QVERIFY failure, or a timeout that leaves `closedFirst` false.